Today a page in the main window that sits on a project port gets the bridge's commands as long as that port is on the project list. Nobody asks who is actually listening there. If another account on the machine holds that address and port, its page is treated like the user's own project page. Project pages should keep their rights only while the server they came from belongs to the user running the shell. A load that was found served by someone else should stay refused for its whole life.

Right now `run_check` judges a caller by three things, and the pooled path in `admit_caller` by two. Both fetch the project ports from the engine and ask `engine_page_allowed` whether the address fits the engine port or one of the listed project ports, and `run_check` also confirms that the window still shows the calling load. That settles which port a page is on. It says nothing about which process, or which account, answers on it. A listed port only shows that the user's project once used that port.

So I add a second question for project pages: `project_page_held`. If `may_be_project_page` says the page is not a project page candidate, it returns true, because the engine page and other ports are judged by the existing rules. Otherwise, unless that load is already refused, it parses the address and asks `held_by_this_user`. Judging by the header, that helper probably asks the kernel whether every listening socket the address reaches on that port belongs to the current user. I call it after `engine_page_allowed` in `run_check`, and I combine the two checks inside the task in `admit_caller`. The earlier synchronous branch of `admit_caller` still only consults `engine_page_allowed`, so I need to look at which callers take that branch.

Checking ownership only when a call arrives is not enough. A page could load while someone else holds the port. That account's server could then stop, and the user's own server could take the port back before the first call. The page content would still be the other party's, yet the kernel check would now pass. So a refusal is tied to the load itself: a window label plus the page generation. Once a load is refused it stays refused, even after the port comes back to the user. I also check every finished load in the main window through `check_loaded_page`, called from the page-load handler, so a foreign load is recorded while it can still be seen.

The record is a small `RefusedLoads` map from label to a set of generations. It sits behind a mutex because the checks run on pool threads as well as on the event loop. Each label keeps at most 16 generations and drops the lowest first. That bound is fine because the host already drops calls from older loads, assuming generations keep rising. Different labels never share entries.

Around this, the pages code changes too. The engine page now counts only at 127.0.0.1 on the engine port. Navigations and new windows that name the engine port under another loopback name are refused. The page-load handler runs `check_loaded_page` and then `deliver_pending_links`, which uses `engine_page_load` to hand links only to the engine's own load. The new-window handler's project-port branch also has to consult ownership before it navigates.

Tests should cover these cases:
- A project page served by another account is refused by both `run_check` and `admit_caller`.
- A load that was refused stays refused after ownership returns to the user.
- A new load on the same port passes once the user owns it.
- Pages that are not project candidates are untouched.
- Refusals are kept per label.
- Only the newest 16 generations of a label are kept.